When a units table cell is refused, the error message quotes the cell's value raw. Any control characters in that value reach the user's screen or log unescaped. They should appear as visible escapes, consistent with how unit names are shown elsewhere.

In UnitsTable::parse, each refusal from ConfigFields::set produces a problem line. It quotes refusal.value inside «…» next to refusal.reason. The value comes straight from the parsed file, so a tab, an escape byte or a stray 0x7F passes into the message untouched. A TODO marks exactly this spot, waiting for the shared escaping of shown text. The bench log and the commissioning report each had their own copy of that escaping: BenchLog::visible and a local visible(). The report's copy also escaped 0x80–0x9F and BenchLog's did not. Those copies are being replaced by ShownText::escaped, so I use the same call here rather than inventing a third variant.

The change is small. I include link/ShownText.h and wrap refusal.value in ShownText::escaped before the arg call. The reason text and cellsOk handling stay as they are. A test should feed a table cell holding a control character such as \x1B that the template refuses. It should then check that the problem text contains the visible escape, the way ShownText::escaped renders it, rather than the raw character.